The question and questionnaire-loading tests are split into many small cases that each check one narrow fact. Several of them only continue a story another test has already set up, such as copying held answers into the entry fields after answering, or confirming that question fifty is never reached after the one-to-forty-nine bounds check. The shipped questionnaire check also sits apart from the overlong-file check. I want these related checks folded into the cases they belong with, so each test reads as one scenario and the suite has fewer near-duplicate setups. Every existing expectation must be kept.

Today the question tests have one case that walks a table of navigation steps and checks that `Current()` stays between 1 and 49. A second case answers "yes" sixty times and expects 49. A third exercises text, no and delete answers, and a fourth builds a fresh `Questionnaire`, answers "no" and then a text, and checks that `CopyAnswersTo` and `AnswersOf` round-trip through `EntryFields`. The questionnaire-loading tests likewise split the overlong-file report from the check that the shipped `:/data/questions.txt` fits its limits. The same kind of merging is going on in the detail-list, startup, message and settings tests, so this file should follow suit.

I'll fold each follower into its natural parent and rename the parent to say what it now covers. The never-reaching-fifty part goes at the end of the bounds test under a short comment. It needs a fresh `Questionnaire` of its own. The table loop probably declares its instance inside the loop body, so a new `q` after the loop should not clash, but I'll check the declaration before relying on that. The shipped-file check goes after the overlong-file prompt assertions in the `LoadQuestionsTest` case. It reads the resource directly and does not depend on the `TestApp` that case initialises, so running it there changes nothing it asserts.

The entry-fields round trip takes more care. I could append the old test body unchanged with its own questionnaire, but that only glues two tests together. Instead I want it to continue from the state the answers test leaves behind. At that point `Current()` is 2, code 0 is `kAnswerNo` and code 1 has just been cleared to `kNoAnswer` by delete. That is exactly the state the old test built with its "no" step. So a single `QuestionAction("text", "Shotgun, weekends")` puts a text answer at index 1. The same four expectations then hold: `QuestionCodes[0]` is `kAnswerNo`, `QuestionCodes[1]` is `kAnswerText`, `AnswerTexts[1]` carries the text, and `AnswersOf(entries)` equals `Held()`. The round trip also gets checked against a questionnaire that has been through a delete, which the old fresh one never was.

The edge to watch is that the cleared slot really reads as empty before the text lands. An assertion just before the new step already pins `codes[1] == kNoAnswer`. If delete ever left stale text behind, the equality between `AnswersOf(entries)` and `Held()` would still pass, because both sides would carry it. The explicit checks on `QuestionCodes[1]` and `AnswerTexts[1]` guard the fields that matter here. I will not add assertions about where `Current()` lands after the text answer, because the merged test does not need that.

The answer-window test in between is untouched apart from losing the following case, and the file-reading and load-reply tests stay as they are. The shared `NavigationCase` table keeps all its rows, including the "UP"/"Down" case variants and the yes/no/text steps at 49, so the case-insensitive navigation stays covered.

Renames follow the content. The bounds test becomes `KeepsTheCurrentQuestionBetweenOneAndFortyNineWhateverIsDone`, the answers test becomes `AnswersReplaceEachOtherDeleteClearsOnlyTheCurrentOneAndAllReachTheEntries` (wrapped to fit the line width), and the loading test becomes `OverlongFileIsReportedAndItsFirstQuestionsKeptShippedFileFits`. Short comments mark where each former test's concern begins, so a failure still points to the right behaviour. What the tests pin down stays the same: the 1–49 bounds, the replace and delete semantics, the faithful round trip through the entry fields, the `(loadquestions:954)` suffix on the overlong-file prompt, and the shipped questionnaire being found and not too long.